The session directory lock taken when a login opens a session is a bare flock, so a signal arriving while it waits makes the login fail with "Session directory lock failed". Other lock sites already retry through interruptions, but each file keeps its own copy of that retry. Logins should not fail spuriously, and all lock sites should wait the same way.

Two files each define an identical helper in an anonymous namespace. It loops on flock while the call fails with EINTR. One copy serves lockoutOpen. The other serves the session-counting, session-creating and session-removing code. openSession, though, calls flock directly on sessionDir with LOCK_EX. An interrupted wait there returns nonzero, and the login is rejected as a general failure even though nothing is really wrong. Adding a third private copy would only spread the duplication. So I am moving one copy out of the anonymous namespace under the name lockWaiting and declaring it in the shared header next to loginUptime, under a "directories and locks" section. Every caller then uses that one function, including openSession.

Behaviour at the existing sites stays the same, because the loop is unchanged. Only openSession gains the retry. Errors other than EINTR still come back at once, so a real lock failure is still reported. While I am in the session file, I am also folding the two grow-the-buffer lookups in inGroup into one template. A test should show that a signal delivered during a blocked directory lock no longer fails the login.